When a user picks a folder to work in, the app accepts it without checking. A folder that lives on a camera card, including the card's root, should be refused so recovery work is never written back onto the card. So should a path that does not exist or is a plain file. Ordinary folders, whether on another mounted drive or elsewhere on disk, should still be accepted as the chosen working place.

The places logic already tells a camera card (a mount holding PRIVATE with .RSV files) apart from a drive that only holds our own recovery copies. The existing test shows our copies are never treated as card references. What is missing is a check on a folder the user chooses. I want a single entry point, chosenPlaceEntry(folder), that returns a place entry. It has kind "chosen" when the folder is usable, and an entry carrying "error" when it is not. The UI can then show the refusal instead of going ahead. I am returning an error entry rather than throwing, because the caller probably renders entries directly.

Edge cases to cover: a subfolder of a card such as CARD/DCIM, the card root itself, a missing path, and a regular file must all be refused. A folder on a mounted SSD that only has a RSV복구 copy folder must be accepted, since that drive is not a card. A folder outside the mount directory must also be accepted. A table-driven test over these rows pins down each case. On failure it prints the folder and the entry.